The picture importer cannot open SVG drawings or HEIC/HEIF/AVIF photos, which are now common (HEIC from phones in particular). Those extensions are not treated as pictures at all. Colour is also wrong for files that carry an embedded colour profile: JPEG, PNG, TIFF and WebP pixels are shown as if they were already sRGB, so wide-gamut photos look dull or shifted.

I want SVG, HEIC, HEIF and AVIF files accepted wherever pictures are inserted, and stored so every reader of documents can decode them. Every raster picture's pixels should end up in sRGB. An SVG that is too heavy to draw should give the user a clear message instead of the generic "not a valid file" warning.

Right now kPictureExtensions maps only jpg/jpeg, gif, bmp, ico, emf/wmf, png, tif/tiff and webp to format codes. decodePictureBytes switches over those codes and nothing else. Record streams are accepted by decodePictureStream only in the range pfGif..pfPng, and storePicture uses that same range plus the TIFF and WebP file codes. TIFF and WebP never reach a record: storedPictureFormat maps them to pfPng, and pngBytes re-encodes the decoded image. The JPEG path returns the raw decode, so any ICC profile in the file is ignored.

SVG is a different case from TIFF. It is a vector drawing and should stay vector, because the PDF output can draw it as vectors. So it gets a real record code, pfSvg = 7, and the file's own bytes are stored. Since 7 follows pfPng, I replace the hard-coded pfPng upper bound with kLastStoredFormat in decodePictureStream and storePicture. That keeps the next added code from having to touch several comparisons. HEIF and AVIF are photos decoded by libheif, and not every reader has it. Like TIFF/WebP they stay a file code, pfHeif = 103, and are stored re-encoded. I choose JPEG rather than PNG, because a lossless PNG of a phone photo would be huge. The quality comes from kHeifStoredJpegQuality, which is 92. I generalise pngBytes into storedBytes(picture, format), which uses QImageWriter so the quality can be set. An empty encoding still fails the store.

The "too complex" case must reach the user. decodePictureBytes returns only a bool, so in decodePictureFile I call decodeSvg directly for pfSvg with an SvgCheck out-parameter. The limits themselves live in SvgPicture.h. A failure with SvgCheck::tooComplex becomes PictureStatus::tooComplex, and any other failure stays notValid. The check variable starts as ok, so a missing file or a non-SVG failure still reports notValid. pictureWarning maps tooComplex to Str::PictureTooComplex. The insert page and placeWholePicture also need to pick that string instead of PictureNotValid. The fuzz harness should gain svg and heif targets too, since both parse untrusted bytes.

For colour, after decodeJpeg succeeds I call convertToSrgb with the profile pulled out by jpegIccProfile(bytes). The raster reader does the same with the image's own colorSpace. JPEG reduction is unaffected, because the conversion runs on whatever size was decoded. There is a side effect in the PDF writer. An embedded JPEG is passed through as its original bytes, so a JPEG whose profile is valid and not sRGB has to fall back to converted pixels. Otherwise a viewer would treat its numbers as sRGB.

Edge cases to watch. A JPEG without a profile presumably passes an empty profile, and convertToSrgb has to leave the image alone in that case. A HEIF JPEG-encoded for storage must decode again through decodePictureBytes as pfJpeg, and storePicture already verifies only the original bytes, so I'm relying on Qt's JPEG writer producing something our decoder reads. An old document carrying code 7 before this build would have been rejected. Now it is treated as SVG, which is intended. The extension table also adds heic, heif and avif, which pictureFileExtensions should pick up for the open dialog.

Tests should pin down several things. Each new extension should map to its code. storedPictureFormat(pfHeif) should equal pfJpeg, and a stored HEIF record should carry pfJpeg with JPEG bytes. An SVG should be stored byte-for-byte under pfSvg and decode from its stream. An oversized SVG should yield tooComplex along with its warning text, and a malformed one should yield notValid. A stream code above kLastStoredFormat should decode nothing. A JPEG or PNG with a non-sRGB profile should decode to converted pixels, while a profile-less file should stay unchanged.